Two things on the Code 1 page need fixing. First, when the meter already stores a view mode in register 130 (for example 125), loading the meter and later entering the Code 1 tab does not act as if the operator had picked that view. The view's registers are not read and its settings page is not opened. Second, characters toggled by a screen reader's Toggle action, not by a mouse click, are not recorded. Both paths should behave exactly like an operator's own click.

Today the load path only marks the matching radio button as checked (RadioButton135 for a stored 125) and stops there. The old loadNeverOpensThePage test pins this down. After detection the view's settings tab stays hidden, SR210 is never sent, and only an explicit Send Code to Meter writes SW130,125. The press loop in the format test also clicks. That probably means the character buttons respond to clicks and not to a change of checked state, so a toggle() from assistive technology goes unnoticed and pressedCharacters stays stale.

I would rather not add a special "restore" branch that copies part of the pick logic. I want load and tab entry to go through the same route an operator's choice takes. The meter's view then gets its registers read and its page opened in one place. For the buttons, I would react to the checked state changing, so click and toggle converge. The sibling tests in the other files are moving to toggle() for the same reason.

Edge cases come next. Opening Code 1 a second time with a stored view should run the entry again. It should re-read only what the view needs, so no duplicate SR130. The load may raise a prompt the operator dismisses with Cancel, and that has to leave things sane. The test should pin several points: SR130 SR210 SR203 in order during detection, exactly SR210 then SR203 on re-entry from Code 3, and DisplaySettings as the current page afterwards. The format test's double openTab covers reopening a stored view.